The splash screen and the other startup windows read and write process-wide hand-over state and window hooks. Every test fixture has to save, reset and restore those globals, and wire a sound hook just so the splash plays through the normal player. Each window and each test should work on its own program state and hand-over, with no shared globals to save or restore.

Right now the splash fixture does a lot of global housekeeping. It saves `handover::windows()`, clears it, and wires `showMain` and `showChooser` to record into `shown`. It also sets a `play` hook that forwards to `ui::SoundPlayer`, and resets `handover::state()`. `TearDown` then has to put everything back. That hook exists only because `frmSplash::play` prefers `windows().play` and falls back to the player. Any test that forgets part of this leaks state into the next one. I could wrap the save and restore in an RAII guard, but that keeps the hidden coupling. Instead, `frmSplash` takes a `ProgramState&` and a `const Windows&` in its constructor and calls `ui::SoundPlayer` directly. `frmLoading`, `Form2` and `Form1` get the same treatment.

For this fixture, that means it owns `state` and `windows` members and wires only the two show hooks. `TearDown` shrinks to clearing the application-folder override. Sounds still reach `RecordingSoundOutput` through `SoundOutputOverride`, so the `play` hook can go, and so can the `sound_player.h` include. Wherever the fixture builds the splash, it probably has to pass these members in. The splash now calls `showMain` and `showChooser` without checking they are set, so every fixture that builds a splash must wire both. Tests should pin down these behaviours:
- `PlaySnd` lands in the fixture's `state`, and "qn" is recorded when it is 1.
- A logo click or close plays "click".
- `LoadWind` picks main or chooser in `shown`.
- A key press always asks for the chooser.
- `DBPath` gets the default catalogue.